On the Postgres server, searching for a text that thousands of items share is slow. An example is a common name that most rows contain. The planner expects few matches, so it reads every matching row through the trigram index before ordering them. Walking the list in its own order would fill a screenful almost at once. Such broad searches should stay as fast as the list's plain order, and rare texts should still use the index.

On Postgres, searchIndexCandidates always adds the folded-text LIKE condition with its escaped pattern, and leaves the choice to the planner. The planner counts that condition and the search's own as if they were unrelated, multiplies their selectivities, and expects few rows. For a text most rows hold, it then picks the index and reads every match, when the list's order would meet enough rows early. The comment I'm adding cites 64 ms against 4.5 ms on the 3x shop. I can't fix the correlation from here, so I'll ask the planner directly. An EXPLAIN on just this condition gives its row estimate. If that estimate exceeds kNarrowAtMost, I return an empty condition and bind nothing, and the search falls back to the list's order.

EXPLAIN can't be prepared with bound values. So I substitute the pattern as a literal quoted by the driver's formatValue, then read the first "rows=" figure from the plan. If nothing matches I treat the estimate as 0, which keeps the index. The cost is one extra round trip per search, and SQLite is untouched. The test runs only on the server with pg_trgm installed. It inserts 6000 "Alma O'Brian" items, whose apostrophe checks the quoting, and 20 "Körte" items, then runs ANALYZE. It asserts that "alma o'b" yields no condition and no binds, while "körte 1" yields a condition with exactly one bind.